The test hooks are looked up by raw environment-variable name strings scattered across the shell, main and the updater. A misspelt name silently reads nothing. The forced-failure steps are string-matched by hand in main. The release test can only check whichever names it happens to list. I want the set of overridable settings and failable start-up steps to be a fixed, named set. Then every call site picks one, and the release build can be checked to override nothing and fail nothing on purpose.

Right now `override_value` takes a variable name, and each caller spells out its own `ZORVANE_TEST_*` string. `create_bridge` checks `ZORVANE_TEST_FAIL_BRIDGE_CREATE` itself and builds the failure text. `forced_failure_at` in main compares `ZORVANE_TEST_FAIL_AT` against "context", "window-config", "setup" or "build". `with_forced_crash` reads `ZORVANE_TEST_CRASH` in main. `default_updater_options` reads the update endpoint, CA file and target by name. The release test sets `kTestVariables` and asks `override_value` about each name, so its coverage is only as good as that list.

I want to key hooks by a `Hook` enum (req/sub/update endpoints, update target, CA file, Sentry DSN, web certificate, crash) and steps by a `Step` enum (bridge_create, context, window_config, setup, build). `forced_failure(step)` will return the failure text or nothing, so the messages such as "forced failure (ZORVANE_TEST_FAIL_AT=context)" live in one place. Callers then just throw or return that text. `with_forced_crash` moves out of main into `zorvane_ui`. An empty value still counts as set, and the updater keeps its own non-empty checks.

The release test then loops over every Hook and every Step and expects nullopt with the test variables set. It no longer checks `automation_allowed`, so it drops the `WEBKIT_INSPECTOR_SERVER` setup; whether that function goes away still needs a look. The test-program test should set only one variable at a time, so a hook reading the wrong variable shows up. It should also check that each FAIL_AT value fails exactly its step with the exact text.